The cancel signal now gives running waits a grace period, but the connection still labels any failure as "İşlem durdurma isteğiyle kesildi" whenever the signal is raised. A reply that arrives within the grace should complete normally. A genuine failure should keep its real text.

Today the connection's MakeError picks the cancellation text whenever FOptions.Cancel is raised. The rule's comment also says the signal cuts every wait short once raised. With a grace that no longer holds. A raised signal does not mean a wait was cut: the exchange may finish normally, or fail on its own. In that second case the text would wrongly blame the stop.

The only place that knows a wait was really cut is WaitHook, when it sees swCancelled. So I'll set a thread_local flag there and clear it when a TDbWaitScope begins. A WaitWasCancelled() query exposes it to the connection code. Thread-local storage fits because the hook is a free function that already finds its rule through the thread_local GCurrentRule, and it has no connection object to write to.

The flag is cleared when a scope starts but not restored when it ends, so it describes the innermost scope only. I'll document that. Connect refuses to start once the signal is raised, before its scope begins, so the flag there may still be left over from an earlier scope. That path must pass the cancellation text itself.

The test should cover both logging in and waiting for a reply, each with no grace and with a grace. The cut should come no sooner than the raise plus the grace, and well before the real time-outs. A reply within the grace must succeed and leave the connection up. After a cut, Connect must refuse.